Two tolerances in the frame checker are written as bare numbers in the middle of functions. One is the per-channel colour slack used when matching pixels between monitors of different sizes. The other is the slack added to the edge margin when undoing a turn. Every other threshold sits at the top of the file with a comment. These two should sit there too, so they are easy to find, understand and tune.

At present, CheckPlayfield builds its edge margin by adding a literal 0.02 to the stretched edge distance, which is 3.0 times EDGE_MARGIN_PX times 2.0 over the smaller side of the rect. Nothing explains the 0.02. It is slack in normalised units, because the turn is only fitted to whole degrees. MatchesNear picks a tolerance of 0 when reach is 0 and 24 otherwise. Only a trailing comment explains the 24, saying it is per channel out of 255. The other limits, such as HUE_TOLERANCE_DEG, MIN_LIT_PIXELS, MIN_CHANGED_PIXELS and MAX_MONITOR_MISMATCH, already live as named constants with short comments next to them. These two are the odd ones out.

I'll lift them into that block as SCALED_COLOUR_SLACK (an int, 24) and TURN_SLACK (a double, 0.02). Each gets a comment that says what it measures. I'll keep the values exactly as they are, so behaviour does not change. That means the reach == 0 case still uses a tolerance of 0, not the new constant. I'm not folding either value into an existing constant, because they measure different things from the ones already there. Other places in the file may repeat these numbers, and that still needs a look. No new test is needed beyond the existing ones passing unchanged, since the results must be identical.